Today a movie uploaded by the export program counts as changed only if its size at the end of the upload differs from its size at the start. A movie that is rewritten in place at the same size, replaced by renaming another file over it, swapped for a link, or grown and then cut back still passes, so the wrong or a mixed file can reach the create page. Such a movie should be refused as unreadable. The end-of-upload check must also not freeze the program when the movie's disk is slow or does not answer.

The delegate now takes `sizeOnDisk` of the path when the upload starts and compares it at the end. The client, though, sends the file it opened, with as many bytes as that file had then. Size alone misses a file rewritten at the same length, a rename over the path, a link to another file, and a file that grows and is cut back. What counts is whether the path still leads to the very file the client read, unchanged. So I have the client's `uploadMediaFile` return the identity of the file it opened: size, change times, device and inode. At the end I compare that with the identity of the file the path leads to now, and any difference means the movie changed. The identity is taken when the file is opened, not measured again by me afterwards, because a later measurement could already belong to a replaced file.

Asking the disk can block on a network or unresponsive volume, so I run the lookup off the main thread through the injectable `fileIdentity` service and deliver the answer once, back on the main thread. `movieCheckLimitMs` sets a limit, and no answer by then counts as a change. Because of this the end of an upload becomes asynchronous. The header needs a shared per-upload record, the private struct `Sending`, which the progress and completion closures hold with a settled flag so late reports are ignored. It also needs a `whenCompared` helper, a `progressed` path for reports below 100, and `m_sentAndChecked` keyed by upload id. `endUploads` has to settle those pending comparisons: drop their window and list entries, and report them as not uploaded.

Tests must cover each way a file can be swapped (rewrite, rewrite with the times put back, rename over, link, grow and cut back), a disk that never answers within the limit, and existing expectations. Those expectations now settle asynchronously, so the affected checks switch from QCOMPARE to QTRY_COMPARE.